A stream played at a given volume setting should sound equally loud whether the player decodes it on its own live path or hands it to libVLC. Today nothing checks that the two paths put volume on the same scale, so one could quietly drift louder or quieter than the other, and users would hear a jump whenever a channel switches paths. I want the live-path test suite to prove that the same test channel, at the same volume setting, comes out at matching loudness on both paths, and to report the measured levels when it fails.

The test class already records what the player outputs through SoundRecording and analyses it with ToneAnalysis. The existing live-path checks use this to measure how much of the tone is heard, how many cuts there are, and its frequency. Every one of those checks plays through the live path, which LiveAddress builds. None of them plays the same content through libVLC, so the tests cannot compare loudness between the two paths. I need a single stream that I can push down each path in turn.

The difficulty is getting the player to give a test channel to libVLC. From the way it routes, a ".ts" live address probably goes to the live path, and an address whose name points to another kind of file, such as ".mpg", probably goes to libVLC, which finds the MPEG-TS inside it regardless. I could add a switch in the player to force libVLC, but then the test would go through a path no user ever takes. I prefer a small loopback relay that lives only in the test. It listens on localhost, and for each client it opens a connection to KELVORA_CONTENT_SERVER, requests /live/<channel>.ts over HTTP/1.0, and waits until the upstream headers end at the first blank line. It then replaces them with its own 200 response carrying Content-Type video/mpeg and forwards the body as it arrives. Its address is http://127.0.0.1:port/<channel>.mpg. Both paths therefore get the same bytes from the same server.

The relay has edge cases to handle. The upstream headers can be split across several reads, so I buffer into a shared QByteArray until "\r\n\r\n" appears, and I forward everything after it on the same read. A shared flag records when the headers are done, and from then on bytes pass straight through. The source socket is a child of the client socket, and the client deletes itself on disconnect, so the lifetimes stay bounded. When the upstream closes, the client is disconnected too. The host and port come from splitting the KELVORA_CONTENT_SERVER macro on ':'. The readyRead handler uses the client as its context object, so it stops once the client is gone.

The test gets a helper lambda that plays an address, waits up to 20000 ms, polling every 500 ms, until an onset is heard and at least three seconds follow it, and then takes levelDbfs over the window from one to three seconds after onset. Skipping the first second avoids fades and buffering transients at start-up. After measuring, it closes the player. If no tone is heard, the failure message includes the address and Status(). QVERIFY cannot return a value from inside a lambda, so after each call I check QTest::currentTestFailed() and stop early.

I measure the "ordinary" channel on the live path first and through the relay second. The assertion is that the two levels are within 1 dB of each other. That is tight enough to catch a volume-curve mismatch, such as linear versus cubic or a missing gain stage, and loose enough to absorb measurement noise. The logged figures include the current volume from player_->settings() so that a failure explains itself.

The test itself changes nothing else apart from adding the QTcpServer and QTcpSocket includes. If the two paths really do differ in loudness, the fix belongs in the player's live-path volume mapping, and that mapping still needs a look once the test shows how large the gap is.